Two scene-pass tests each build the reflection pass run by hand. Each sets up the same shader sources, the same width, height and inputs wiring, the same camera upload and the same open-space and fog-shows-origin uniforms, one for world C and one for world A. That duplicated block is easy to let drift, for example a uniform added to one test and forgotten in the other. It also buries what the two tests actually differ in. I want a single shared way to run the reflection pass in these tests, so each test states only its world config, size, input textures, camera and fog mode.

Today both the G-buffer test and the factor-four reflection test build a ShaderRun inline inside a loop over showsOrigin. Each sets sources to CommonHeader, a world config, CaseArgReader, PassWorld, TracerLibrary and ReflectionMain. It fills in width, height and inputs, and installs a uniforms lambda that calls SendCamera, sets uOpenSpace to 1 and sets uFogShowsOrigin to the loop value. Then it calls RunShader. The only things that differ between the two copies are the config (WorldCConfig versus WorldAConfig), the dimensions, the three input textures and the camera.

I'll pull this into a file-local helper in the anonymous namespace, next to ImageTexture. The helper takes the config string, width, height, a vector of GLuint inputs, the camera and the showsOrigin float, and returns the ShaderOutput. Inputs come by value and are moved into the run, so callers can pass a braced list directly. I considered a more general builder that returns a ShaderRun for the caller to tweak. No caller needs to tweak anything, though, and returning the finished output keeps the call sites to one line. Passing the world config as a parameter covers both tests without baking in either world.

One detail to get right is the lambda's capture. It captures camera and showsOrigin by reference. Inside the helper these are the helper's own parameters, and RunShader is called before the helper returns. The references stay valid as long as RunShader uses the uniforms callback synchronously, which it probably does since the old inline code relied on the same thing. The doc comment should say that the pass runs in the test world's open space and what showsOrigin switches: the fog colour becomes the ray origin instead of its direction.

Nothing else in the file needs to change. The ASSERT_TRUE on r.linked and the per-pixel checks stay as they are and read from the returned output just as before. If other test files build the reflection pass the same way, they could use a similar helper, but that still needs a look and is not part of this.

For testing, this is a pure refactor, so the existing two tests are the check. Both should still link, and both should still see the direction and origin variants for every table entry and every pixel of the W by H grid. If either changes outcome, the helper has wired an input order or uniform differently from the inline code.